Some lines in this checking code do not match the project's formatting style. One statement runs past the line width. Another is wrapped where the formatter would break it differently. Bring both into line with the formatter so later edits give clean, behaviour-free diffs and reviews stay focused on real changes.

In CheckContainment, the mandatory flag is computed by a boolean expression wrapped after the second && and continued under the first operand. The formatter would instead put the whole condition on its own line after the assignment. In CheckValue, the `if (!ok) throw CompileError(...)` statement stays on one line that runs well past the column limit, because the message is built from several string pieces. Neither is a bug. They are only spots where the formatter's output differs from the text on disk, so any formatting run touches them.

I am reflowing these two statements without changing their logic. The throw moves to its own line under the `if`, and the message string goes on a continuation line. The mandatory condition and the error text stay exactly the same, so the compiled code does not change. No new test is needed. The existing checks on containment and invalid values should pass as they do now, and a formatter check on the file should report nothing left to change.